The home screen's banner carousel runs on a hand-built scroll view, its own timer and private painted dots. None of that can be reached from a test, so nothing confirms that several banners slide every 3 seconds, that the dots follow the current banner, or that a fresh server answer replaces the old banners and stops the sliding. The carousel should use the shared paging and page-dot components, and a test should pin this behaviour down: several banners auto-slide and wrap round with matching dots, and a single banner shows no dots and does not slide.

Today AdCell builds a ScrollView with paging turned on, and a local BannerDots widget that paints white circles. It runs its own Timer, which it invalidates and reschedules in setData, and a slide() method. The dots are only told about the page count and current index on ScrollView::didScroll. The dots are an anonymous class kept in a QWidget pointer, so a test cannot find them by type or ask their page count. BannerDots also just returns early when there are fewer than 2 pages, so a test cannot check visibility either.

I'll swap this for the platform PageView and PageControl. The cell hands PageView its pages through setPages, which also disposes of the old banners. It sets an auto-turn interval of kSlideSeconds when there is more than one banner, and 0 otherwise. It wires the PageControl in with setPageControl and turns on setHidesForSinglePage. That removes slide(), the timer and the custom painting rather than patching the didScroll hookup. The header loses the ScrollView, Timer and QPointer references. layoutPages still needs a look so it fits PageView.

The test needs the header to include PageControl. It feeds three banners through getCarouselList, then waits for the main view's resourceList to reach 3. It checks that the first row's AdCell reports isAutoSliding, that it has a visible PageControl child with three pages, and that currentIndex walks 1, 2, 0 with currentPage matching each step. It relies on the test clock, where 3 seconds is 30 ms. Then it calls setData with one banner and expects imageAt(1) to be null, sliding to stop, and the dots to be hidden. That covers the wrap-round case and the single-page case.